Clicking to frame a point in the view slowly moves the camera. Each call nudges the eye a little, and an orthographic camera pans sideways. Repeated clicks in the drawing tools therefore make the view drift. Framing a point should only set the camera's center of interest to the point's depth, and leave the camera's position and orientation exactly as they were. A point behind the camera should be refused. In the same pass, the picking tolerances and distances that are scattered as literals through the picking code should share one set of values with the other tools, so the tools stop disagreeing.

Today `framePointInView` projects the world point to a view pixel with `worldToView`, which rounds to shorts. It then casts back through that pixel with `viewToWorld` and rebuilds an "eye" by stepping back from the near point by the near clipping distance. It calls `camera.set` with that eye and then sets the center of interest. The rebuilt eye never equals the real eye. The pixel is rounded, so the near point lies off the true ray. In an orthographic view the near point under a pixel is not the eye at all: it sits wherever that pixel sits on the near plane. So every click moves a perspective camera slightly and shifts an orthographic camera laterally by the point's screen offset. That is the drift users see.

The fix is to stop reconstructing the eye and read it straight from the camera with `eyePoint(MSpace::kWorld)`. I take the normalized view direction and measure the point's depth along it. If the depth is not strictly positive, the point is on or behind the eye plane, and I return false without touching the camera. Otherwise I set the center of interest. For an orthographic camera the meaningful value is the depth along the view axis. For perspective I keep the straight-line distance to the eye, as before. I return whether `setCenterOfInterest` succeeded rather than assuming it did. I also drop the `camera.set` call, since position, direction, up, field of view and aspect should not change. I keep the `worldToView` projection check as the gate, so points that do not project still fail as they did. Writing `!(depth > 0.0)` also rejects a NaN depth.

The rest is consolidation. This file has its own `kFarPixels` of 200000 and a `kGridStep` of 20. `pickClosestComponent` starts its search from a literal 200000.0 instead of that constant. The ray cast hardcodes 1e6f as the maximum parameter and 1e-6f as the tolerance. `pointAlongViewRay` hardcodes 40.0. The draw tool's file defines its own far-pixel value of 10000 and a pick-up radius of 20. Two different "farther than anything" values is exactly the kind of quiet disagreement I want gone. I move them into the shared picking header next to `kPickRadiusPixels`, with comments saying what each bounds. I delete the local copies here and in the draw tool and use the shared names in the cast, the grid loop and the nearest-component search. The header comment on `pointAlongViewRay` should name the constant instead of the number.

I keep the grid arithmetic numerically identical: rows from y + 2·step down in steps, columns from x − step across. Renaming the step must not move any ray. `kFarPixels` becomes a float in the header, while `bestDistance` stays a double, which is fine for a sentinel of that size. Any other file that defined its own `kFarPixels` in an anonymous namespace would now clash or shadow, so each user needs a look.

While touching the header, I'll rewrite the `pickClosestComponent` comment. The loop writes `withinRadius` for every hit, so with several hits it reflects the last processed hit, not necessarily the returned one. The comment should say so plainly rather than imply otherwise.

Tests should pin down the following. Calling `framePointInView` repeatedly on the same point leaves the eye point, view direction and up direction bit-for-bit unchanged, for both a perspective and an orthographic camera. The center of interest equals the axial depth for ortho and the Euclidean distance for perspective. A point behind the camera returns false and leaves the center of interest as it was. The picking grid still hits the same faces as before.